The component manager leaves no readable trail of what it does on its own. It creates records, renumbers sections, removes stale registrations, recovers installations and lets the engine veto candidates, all silently. Users and support need an event log with optional echo on both the Windows and hosted builds.

Today the Win32 platform class owns registry, files, process, loader, ui, clock, file versions, COM and shell members, and hands exactly those nine to the Platform aggregate. Services reach their facilities only through that aggregate. An event log therefore has to become a tenth facility that both concrete platforms supply. The alternative, a global logger that each service writes to directly, would skip the platform seam that services and tests already depend on.

In this header I add the win32 events include and a Win32Events member, and pass it last to Platform. It has to be declared before platform_, because members are constructed in declaration order and platform_ takes references to the others. The constructor then builds it from the log path in the settings, clock_, an echo setting and a size limit. The hosted platform mirrors this. A test should check that callers such as record creation and renumbering each produce a line through the platform's events.